The comment above isTableInternal says only that whitespace between "the parts of a table" is not rendered. That is vague, and "parts" is an overloaded word in this codebase. It should say plainly which table children it means, so readers can tell which whitespace gets dropped.

isTableInternal returns true for nodes tagged TABLE, THEAD, TBODY, TFOOT, TR and COLGROUP, and no other tags. Its comment explains why, but "parts" leaves unclear whether it means the structural containers or something else. In these containers, the whitespace text between child sections, rows or cells is not rendered. I want the comment to name those, so it matches the tag list. It should read as the counterpart to keepsWhitespace just above, which covers pre-formatted elements. Elsewhere I am renaming a local "parts" in parseContentType to "pieces" for the same reason: the word should not mean two things.

This is a comment-only edit. Behaviour is unchanged, so no test has to pin anything new. Any existing whitespace-handling tests should still pass unchanged. I am leaving the function body and the tag list alone. Whether the list itself is complete is a separate question that would need its own look and tests.